Files that are read whole may still contain bad bytes. The dump can mark a sector as doubtful: a CRC error, a missing mark, deleted data, or a second header with the same address on its track. Today MISSING.txt says nothing about such pieces. It should list, per disk, the doubtful identification block, directory and files, with the reason for each, so users know which recovered data to distrust.

At present `DiskReport::Finish` calls `ReadSectorMarks` on every piece that read cleanly and only sets `piece.doubt` when that call succeeds. By then the track walk has moved on, so the headers that a piece's read passed may no longer be in the buffer. I plan to read the marks in `AddRun`, right after each successful read, while they still stand. The twin case is different. Whether a second header with the same address exists is only known once the walk has passed every header on the track, and `Finish` runs after that walk. So `Finish` needs a cheap way to ask the walk for this, without reading the marks again.

I am adding `DiskImage::HasTwin` as an inline const accessor. It returns false for a track outside 0 to `kTrackCount`, for a walk not started for c/h, and for r outside `TrackWalk::kRecordNumbers`. Otherwise it defers to `TrackWalk::HasTwin(r, n)`. A test should pin down that a track with two headers at the same address marks the first read as twin-doubtful. It should also check that out-of-range tracks, r values or a different c/h give false rather than indexing out of bounds.